On the hearth level, a player who sets a house part down a few centimetres off its spot on the new foundation gets stuck. The part's foot lands on the stone kerbs around the slab and stays there, or it stands leaning, and it does not go into its channel. The parts should be guided into place, so a careful drop lands right without pixel-perfect aiming. Separately, the valley's trees and the hill-top picket fence are drawn but nothing collides with them, so machines and loads pass straight through them. Both should behave like solid scenery.

Today `foundation` builds each slab from hard-coded extents and then adds a ring of `KERBS` boxes, `KERB_HEIGHT` tall, in `STONE`. Both go through `touchable`, so they end up in the collision record with ordinary friction. The trees and the fence are built inline in the `hearth_terrain` model only. They are drawn but never collided.

The kerbs are the cause of the stuck parts. Their tops are flat and they grip, so a foot that comes down a few centimetres wide sits on a kerb instead of dropping into its channel. I want sloped edges that a foot slides off. The collision record comes from a mesh, and every surface built into it is probably static and frictional. I see no way to mark one surface in it as smooth.

So the builder will create the guides itself. It uses `addSmooth`, which makes plain ODE boxes collided as smooth statics. This file then only draws them, in the visual model through a new `guides` helper, and keeps them out of `touchable`.

Each ridge is a square bar of side `RIDGE_HIGH` times √2, turned π/4 about its own long axis and centred on the floor. That makes a diamond whose top edge sits exactly `RIDGE_HIGH` above the floor, with its lower half buried in the slab. The chimney gets a thin steel strip instead, with its top at floor plus 0.001 plus `SLIDE_THICK`.

The drawn shapes and the boxes the builder collides must match exactly. Both sides therefore read the same shared values: `RIDGES` with their `from`, `to`, `at` and `alongX`, plus `CHIMNEY_SLIDE` and `SLIDE_THICK`. The slab outline comes from `SLAB` as well, so it matches what the ridges were laid out against. I turn each drawn bar with `placed` about x or y at 0.7853982, which is π/4 as the builder uses it. I call `guides` for both foundations, the old plot at floor 0 and the hill at `HILL_TOP`, just as the builder calls `addGuides` for both. `KERBS` and `KERB_HEIGHT` are no longer used here, and I still need to check whether anything else reads them.

Trees and fence move into `touchable` as `tree` and `fence` helpers, with the same positions and sizes as before. They now both draw and collide through the collision record. They are meant to be solid, and there is no reason for them to be smooth.

The pond and the gravel path stay visual only. `model.edges.boundaries = false` stays as it is. I'll reword the header comment, which still says the record holds ground, hill and kerbs.

On the builder side the part offsets move slightly. The side walls go from ±0.475 to ±0.48 and the chimney from 0.775 to 0.777. That is there so parts don't drag each other when lifted.

A test should let the front, back and side walls down about 3 cm off their places, in x or in y, from 6 cm above. The part is held upright and lowered no faster than 0.1 m/s, then released. The test should then check two things. The part must end up standing, with the rotation's z-z term above 0.995, so it is not leaning on a ridge. And it must be within 2 cm of its target position.

The existing test that sets the house down a centimetre off should still pass. Its name still mentions kerbs, which now describes the ridges.